Albums can now be made with Data copies that leave out location, owner and serial fields (the remove-location option). Update runs do not notice this. A copy made with those fields is kept by a later run that wants them removed, and the other way round. Private fields then stay published, or clean copies get treated as full ones. Reuse should only keep a Data copy or an original made the same way as the current run asks.

Right now the reuse plan keys an item's Data copy on its source. DataSource takes sources_[index] and only swaps the kind to RecordKind::Display for a still in the Gallery. KeepOriginal and RecordOriginal pass sources_[index] unchanged. Nothing in the recorded kind says whether the copy was made with private fields removed. So Matches can't tell a cleaned copy from a full one, and an update run switching the option keeps the wrong file.

The record kind is getting a withoutPrivateFields flag, and the target is getting the same flag. The manifest text is to add 1000 to the kind for it. The natural place to apply it is where the plan builds the Source it keeps and records. In DataSource I set source.kind.withoutPrivateFields from target_.withoutPrivateFields, but only on the non-display branch. A display copy carries no metadata at all, so it needs no flag, and Display() already keeps it apart from byte copies. For originals I add an OriginalSource that does the same and use it in both KeepOriginal and RecordOriginal, so keeping and recording stay symmetric.

Thumbnails go through ThumbSource, which I leave untouched because thumbnails don't depend on the option. The caller that builds ReuseTarget still needs a look, to make sure it fills withoutPrivateFields from the job's removeLocation. Tests should check several things. An update run that flips the option remakes Data copies and originals. Runs with the same setting keep them. Gallery display copies are kept either way. Thumbnails are kept either way.